The capture engine reports a nearly full disk, a failed block write and a failed device through three independent callback members. Anyone can set one and forget another, and the rule that these arrive from inside the device's delivery of a block lives only in the recorder's comments. One listener should hear all three failures together, with that rule stated where the failures are declared.

Today CaptureEngine has three public std::function members: onDiskNearlyFull, onWriteFailed and onDeviceFailed. The device's onError lambda calls one under the m_delivering count, and HandleBlock calls the others after a failed appendBlock or a low free-space check. RecorderControl fills in all three in its constructor, while the test fixture sets only onDiskNearlyFull. I'm replacing them with one abstract interface, CaptureFailures, that has three pure virtual methods and a comment saying every call comes from inside the delivery. The engine keeps a raw, non-owning pointer that starts as null, set through setFailures, and as the methods are pure virtual a listener must handle all three or it won't compile. With no listener set, each call site does nothing, just as an empty std::function was skipped before. The free-space threshold condition stays the same apart from its last operand.

RecorderControl inherits the interface privately and moves its three lambda bodies into override methods. Its destructor becomes override, and I should check that it clears nothing the engine still calls. The test fixture also implements the interface. To keep the teardown-from-inside-delivery test working, I give it a whenNearlyFull hook. Tests should still pin down the eleventh-block notice and that a device torn down from inside its own delivery is freed only afterwards.